Several long expressions are wrapped inconsistently across the codebase: concatenated string assertions in tests, the buy-back offer text, and some initializer lists. They don't match what the formatter now produces. Bring this test's buy-back assertion and the related sources in line with that style, so formatting checks pass and diffs stay clean. Behaviour must not change.

The buy-back test in RefusedFrom45AndOneOfferAcceptedFrom40 compares d.back().b against the three-times offer text. The string continuation is aligned under the opening quote, right after the first argument. The formatter now wants that long concatenation to start on its own line under EXPECT_EQ, with the + continuations indented one level deeper. The same re-wrap touches the threeTimes ternary in buyBackRound, the push_back in exchangeScreen, and the bank and financial-situation tests. I'm only reflowing whitespace, so the literals and their concatenation order must stay byte-identical. That includes "5% of you shares", the "\r\n", and std::to_string(3 * price).

I won't hand-tune the alignment or split the string differently. A different split would just be reflowed again on the next formatter run. A rewording would silently change the message the tests pin. The existing assertions are the test: the text, money of 500000 - 3 * price, and yearlyIncome[1985] of -3 * price should still pass unchanged. A format check over the touched files confirms nothing else drifts.